Importing the text file of financial-statement boxes (casillas) into TMPF863CASEF is slow on large files. Each line looks up its row twice, once to validate and again to store it, and stores it through an editable recordset. Document-type checks also go back to the database line after line. I want the import to run noticeably faster. The stored rows must stay exactly the same: the same key columns on insert, the same names, saldo and cnumero on update, and the consolidated "saldos menores a 3 UIT" row for type 99. Re-importing a file must still update rows rather than duplicate them.

Today ImportadorCasillasEF runs kSeleccion, a SELECT * over TMPF863CASEF keyed by RUC, periodo, formulario, casilla, tipo_doc and nro_doc, in two places. ExisteRegistro opens a recordset only to check EOF_(). GrabarRegistro opens the same query again as a Dynaset, then either AddNew with all key fields or Edit, sets the name fields, saldo and cnumero, and calls Update. Every line pays for two full-row queries plus a recordset edit. The document-type checks call the free fExisteTipoDoc and, through pValidaNumero, fValidaDocumento, which probably hit the database on every call.

The shared helpers in the common importer code are moving to a column-list model. pAsignaNombres now fills a Columnas list instead of writing into a recordset. pGrabaFila builds a parameterized INSERT, or an UPDATE ... WHERE rowid=?, from the column names and caches that SQL text by a signature. The retenciones importer is being converted the same way. So this file follows the same pattern rather than inventing its own. I change kSeleccion to select only rowid, since the lookup only needs to know whether the row exists and where it is. I also pull the six key parameters into one fClave method so ExisteRegistro and GrabarRegistro cannot drift apart. ExisteRegistro becomes a fBuscaFila(...).has_value() check. GrabarRegistro asks fFilaParaGrabar for the rowid and passes the key as a lambda. That way the base class can probably reuse the row found during validation and skip rebuilding the key and querying again. I still need to check how m_filaValidada and m_grabaValidado decide when that reuse is valid.

I could keep the Dynaset and just narrow the SELECT, but the per-row editable recordset is the heavy part. Keeping it would also leave this importer out of step with the shared helpers. Building the SQL here by hand would duplicate pGrabaFila's text caching.

The write splits into two lists. `nueva` holds the key columns and is filled only when no rowid was found, mirroring the old AddNew branch. It keeps the "Casilla" spelling and tipo_doc as an int64. `resto` holds what the old code set in both branches. For tipo 99 that is the "0" indicator and kConsolidado in both des_nom_razon and des_razon. Otherwise pAsignaNombres fills it. saldo stays the raw field text as before, and cnumero stays "000000". pGrabaFila then inserts key plus rest, or updates only the rest by rowid. Because the signature is built from the column names, the tipo 99 rows share their cached statements with the pAsignaNombres razon-social rows, which set the same columns, and the other pAsignaNombres shape gets its own.

On the validation side, the document-type calls go through tipos(), and pValidaNumero takes that object as its first argument. Those checks probably read from a table loaded once per import; ImportarArchivo resets m_tipos at the start. The tipo 99 path still skips pValidaNumero and pValidaNombres because bIdentidad is false. Any other importer still calling the old pValidaNumero or pAsignaNombres signatures has to be converted too, and I need to look for them.

A test should import a small file twice. The first pass must insert rows with every key column and the expected names. The second pass must update saldo in place with no new rows. It should include a tipo 99 line and check the consolidated name in both columns, and a line whose tipo has an indicator of "0" to check the 40-character des_razon cut. It should also check that a line invalid for its document type is still rejected, and that the type-99 key matches between validation and storing.